The title editor caps a title at 28 bytes of Shift-JIS and accepts half-width letters, digits, spaces and katakana. The device shows a title as fourteen full-width cells, so half-width input gives a title that does not match what the field shows or what the operator expects. The editor should limit titles to fourteen full-width characters and turn half-width letters, digits, spaces and katakana full width as they are typed or pasted, joining a voiced mark to the letter before it. The notes under the field should give the count the operator tried and name any character that cannot be sent.

Today the title field counts bytes. A slot that already holds 26 bytes takes "AB" as two single-byte characters to reach 28, and then refuses a 29th byte. A paste keeps whatever fits within 28 bytes. The note under the field shows the fixed strings text::kTitleCut and text::kTitleDropped, joined by a newline when both apply. Neither string says how long the attempt was or which character was thrown away. The wire frame for a title is written as pairs of JIS codes, with 2121 padding out to fourteen cells. A half-width character probably has no honest place in that frame. So the field can show something other than what reaches the device, and its byte limit lets through titles the device can only show in a different form.

The fix is to count characters, not bytes, and to make every accepted character full width at the moment it enters the field. I could keep the byte count and convert only when the frame is built. But then the field and the stored slot would disagree with what goes out, and twenty-eight single-byte letters would seem to fit when they need twenty-eight full-width cells. Converting at input keeps the field, the slot and the frame the same. After that, the limit of fourteen characters is the same as the 28-byte figure.

The conversion rules come from what operators actually type. ASCII letters and digits become their full-width forms. A space becomes the ideographic space. Half-width katakana become full-width katakana. A following ﾞ or ﾟ merges with the letter before it, so ﾊﾟ gives パ and ﾀﾞ gives ダ rather than two cells. This merging has to happen before the length check, or a voiced mark would cost a cell it does not use. Characters with no code page 932 form, such as 😀 or ☃, are still refused.

The messages change as well. The length note reads "タイトルは全角14文字までです（N文字）。", where N is the number of characters the operator tried to enter after conversion. So 13 stored characters plus typed "AB" reports 15, and 12 stored characters plus a paste of six convertible letters reports 18. The refusal note reads "送信できない文字があります: 「…」。" and names the character itself. When both apply, the refusal comes first and the length note follows directly, with no newline. The cursor after a paste has to land after the converted text that was kept. A paste of "ab😀cdef" at position 1 in a 12-character title keeps only ａｂ, so the cursor ends at 3, not 5. The old constants probably need to become formatted messages, and any other users of them still need a look.

There are some edge cases to watch. Text set through accessibility or by a program is handled as typing, so fifteen characters set that way must keep fourteen, mark the document dirty, and report 15. A keystroke refused at the limit must leave the earlier note in place. After a Backspace, a refused emoji and then ☃ should leave the title at thirteen characters, with a note that names the last refused character.

The tests should pin several things down. Typing "ﾆｭｰｽ ﾊﾟﾝﾀﾞ1" should give "ニュース　パンダ１" in the field and in the slot, show no note, and send the exact JIS frame with five padding cells. The keystroke test should check that B is refused as a fifteenth character after Ａ. The paste test should check the kept text, the cursor position and the combined message. The accessibility test should check the new length note.